The navigation tree's bitmap set covers only the 42 icons that every edition shares. The series editions' trees need four more node pictures: the input-1 arming/disarming input (INP_DD), the request codes (ZAP), the audio settings (AUD) and arming (POST). Today there is no way to draw or look up those bitmaps, so series nodes cannot show their proper images. The program should draw these four as well, with the usual resource-style names. The multilingual edition should keep building only its 42 icons and should see no change.

Today the spec table kSpecs is sized by kTreeIconCount, which is 42, and the Glyph enum ends at MWork. TreeIconName, IsHighlightIcon and DrawTreeIcon all check the icon index against kTreeIconCount. The TreeIconSet constructor draws every one of those 42 into a fixed array, and pixmap() returns m_none for any index outside them. The TreeIcon enum in the header already stops at MWork followed by None. There is no slot for the four series pictures, so a series tree has nothing to show for those nodes.

I add four glyphs, InpDd, Zap, Aud and Post, and append their specs at the end of the table in the same order as the new TreeIcon values. That order matters because the table is indexed directly by the enum. The names are INP_DDICON, ZAP_ICON, AUD_ICON and POST_ICON. I'm keeping the INP_DDICON spelling as the resource-style name even though it has no underscore before ICON. Each glyph follows the existing drawing style: the green input disc with a key, a speech bubble holding a question mark, a loudspeaker built as a QPainterPath with two arcs, and a padlock with a yellow body. Aud needs its own braces in the switch because it declares a local path.

The question is how one file serves two editions. I could simply raise kTreeIconCount to 46, but then the multilingual edition would draw and hold four bitmaps it never uses. Worse, any code elsewhere that counts on 42 would quietly change. So I keep kTreeIconCount at 42 for the shared set and add kSeriesTreeIconCount at 46 for the full table. The table and the name and variant lookups are bounded by the larger count, because naming an icon does not depend on the edition. TreeIconSet takes a count, defaulting to kTreeIconCount, and clamps it with qBound into zero to kSeriesTreeIconCount. It always allocates the larger array but only draws the first m_count entries. pixmap() then bounds by m_count, so a multilingual set asked for Post returns the empty m_none, just as it does for None. The TreeLayout gains an iconCount, defaulting to the shared count, and the series layout will set it to the larger one.

There are edge cases. A count outside the range is clamped, not trusted. A count of zero gives a set where every lookup returns m_none. None stays beyond both counts, so it never has a bitmap. None of the new glyphs is a Highlight or Disabled variant, so IsHighlightIcon reports false for all four.

Other code needs a look too. Wherever a TreeIconSet is built, the code should probably pass the layout's iconCount so the series tree gets its four extra bitmaps. Any loop that walks kTreeIconCount to list or compare icon names needs checking, to decide whether it means the shared set or the whole table. The header comments change to describe 42 shared icons plus four series ones.

For tests, a few things should be pinned down. TreeIconName should return the four new names for InpDd through Post, and an empty string for None. DrawTreeIcon should return a non-null 16×16 pixmap for each new icon. A default TreeIconSet should report a count of 42 and return a null pixmap for Post, while a set built with kSeriesTreeIconCount should return a drawn one. Constructor arguments below zero and above 46 should clamp. A further check should confirm that the first 42 names are unchanged, so the enum and table ordering cannot drift apart.